When the output-filter flags (effect, dither, CAS sharpness, FSR softness) change several times while the UI thread is busy, the presenter only ever sees the latest values, applied repeatedly. Intermediate filters never show. Each change should reach the presenter with its own values, in order, ending on the last.

Today the change callback registered for present_effect, present_dither, gfx_cas_sharpness and gfx_fsr_softness posts a job to the UI thread that calls ApplyPaintConfig(). That reads the flags only when the job runs. So if another thread sets the effect to fsr, then cas, then bilinear before the UI thread drains its queue, every queued job reads bilinear and prints the same "GFX output filter=" line. The intermediate states are lost. I want the values read at change time, not at apply time. So I'll split the read into a function that returns a small struct of the four values and is safe on any thread. ApplyPaintConfig gets an overload taking that struct, and the no-argument form forwards the current values. The header then needs <cstdint> for int32_t.

Capturing at change time alone is not enough. Two threads could read the flags in one order and post in the other, leaving a stale config as the last one applied. A static mutex held across the read and the PostToUI keeps jobs in reading order. A test should install the menu with a UI context that only runs jobs on demand. It sets three effects and then dither from another thread, drains the queue, and requires one line per change in order, plus the install line. The presenter should end on bilinear with dither on.